When the data set has no variables, asking for an estimation now shows the "no variables" notice and then leaves the menus, so the user has to start over. The user should instead land in the Data Processing Menu, where variables can be added or created. Joining a second ZVD data file from that menu also says the feature is not available yet, and it should work. After a new data set is entered there, the main program should be able to read back the data set's shape.

Today estimation_menus checks globals().nvars at its start. When it is zero it shows kNoVariablesLine and returns false, and MAINMENUS treats that as the user leaving: it sets the action to kLeave. So a user with no variables is put out of the menus instead of being sent somewhere useful. I am moving the check into MAINMENUS, after the data processing branch and before estimation_menus is called. With no variables it still shows the same message, then sets d.action to kDataProcessing and continues, so the loop reopens the Data Processing Menu. That menu's choice 0 normally goes on to single-equation estimation. That branch would loop forever back to the notice, so when nvars is zero choice 0 returns true and the request ends there.

Case 4 calls the ADDDATAFILE stub, which only says the feature is not available. That stub goes away along with its declaration. The call now goes to data::ADDDATAFILE, and data_adding.h supplies it; I still need to check that header and its signature. Case 5 runs DATAINPUTMENU for a new data set. The main program never registered that set, so its shape slots would go stale. The helper that writes slots 4, 8, 7, 12, 13 and 14 was file-local inside the data input code. I am making it public in the data set module as write_shape_slots and calling it unless the status is kInputFailed. That way a failed input leaves the slots alone.

Tests should cover several things. With no variables, choosing estimation should show the notice and then the Data Processing Menu, not leave. Choice 0 there should end the request. After a successful new-data input the slots should match globals(). A failed input should leave them unchanged.